The worker pool and its row-band helper sit in the filters layer, yet code outside image filters uses them too: the queue/statics test program and the benchmarks. They should move to the dispatch layer so that code which only needs parallel row work need not reach into filters.

At present this benchmark file includes the filters WorkerPool header. BM_MemoryCopy calls filters::parallelForRows to copy the source picture into the copy in bands of at least 8 rows. The helper is generic threading code: it splits rows into bands across the cores and knows nothing about pixels. So it belongs next to Queue in platform/dispatch, and its namespace should become dispatch. I'm moving it outright rather than leaving a forwarding header in filters. A shim would keep two spellings alive, and the set of callers is small enough to update in one pass.

In this file that means pointing the include at platform/dispatch/WorkerPool.h and calling dispatch::parallelForRows. The band size of 8 and the memcpy body stay as they are. Elsewhere, every filters caller (Frame, PictureInput, PointKernels, LookupKernel, PaintingFilters) needs the qualified name. FunctionRef moves to dispatch as well, and WorkerPool::shared().run becomes dispatch::WorkerPool. The build files probably need a look too, to check which target compiles WorkerPool. No behaviour changes, so the existing benchmarks and filter tests building and passing unchanged is the check.